When the session store fails (a file cannot be created, mapped or grown), the live TCP client stops capture with status DiskFull but gives no status text. Users then assume the disk is full. The client should report a status text saying the store failed and capture stopped.

Right now ProfilerOutputTCPClient::Run checks m_store.IsFailed(). When the store has failed and capture has not stopped yet, it logs "The session store failed; capture stopped." at ERRR and calls StopCapture(DataServerStatus::DiskFull, true). The client does not override GetStatusText, so a UI only sees the base's empty text next to DiskFull. DiskFull on its own reads as a full disk, but the store can also fail because a file could not be created or mapped. I don't want a new status value, because that would ripple into every consumer of DataServerStatus. A text that explains DiskFull is enough.

I'll move the message into one constant, kStoreFailedText, and use it for both the log line and a new m_statusText member. m_statusText is guarded by m_clientLock, since Run writes it on the worker thread and GetStatusText reads it from other threads. It is set before StopCapture, so anyone who sees DiskFull probably also sees the text. The header comment that says the text is always empty has to be updated. Tests should check that every normal ending leaves the text empty, and that the failed-growth case reports DiskFull together with exactly this text.